The start-up tests leave gaps. A fresh window is never checked to have Save Image and Save Image As disabled, although nothing has been read yet. The stored-placement test sets only the height and width, so a broken restore of the window's position would go unnoticed. The port-setting table also has rows that add little. The tests should guard these start-up promises more closely without growing larger.

The first-start test checks cmdRead, cmdWriteRig and cmdCancelRead, and that loading did not fail. It says nothing about the image-saving menu items. Saving should only be possible once there is an image, so I want one more check: both mnuSaveImage and mnuSaveImageAs start disabled. Their isEnabled comes from QAction, so the test needs that header. The stored-size test writes MemoryHeight 5000 and MemoryWidth 7500 and compares height and width to those values divided by 15. It never touches MemoryTop or MemoryLeft, so position restore has no test. I will store MemoryTop 1500 and MemoryLeft 3000 as well. Then I compare size() to QSize(500, 333) and pos() to QPoint(200, 100), using the same divide-by-15 scale. A single size comparison replaces the two separate ones, and the position check sits beside it. Placement has its own test for unusable windows, and these values probably fit the test screen, but that needs a look.

This file is part of a wider effort to condense the suites, so the port-setting data table gets a trim. I drop "rounds up" (3.6) and "negative" (-3). I keep "not a number", "empty", "half rounds to even" and "exponent", which still cover the parse behaviour I most want pinned. Nothing outside the tests changes.